The program ignores the display's scale. Its window, controls, text and icons are laid out as if every screen ran at 96 DPI, so on a high-DPI display the font and icons come out tiny or blurred and labels get clipped. Dragging the window to a monitor with a different scale leaves it sized for the old one. The window and everything in it should follow the DPI of the monitor it is on, both when it opens and when it moves. Scaling should still work on Windows versions that lack the newer per-window DPI query.

This header is the fake Win32 surface the program compiles against in its tests. Today it gives the program very little for sizing things. GetSystemMetrics takes only SM_CXSCREEN and SM_CYSCREEN. The only font is the one GetStockObject returns for DEFAULT_GUI_FONT, icons are drawn with DrawIcon at their natural size, and there is no way to learn a window's DPI or hear that it changed. Whatever layout the program does is probably fixed in 96-DPI pixels. That fits with these declarations being all it can reach.

To scale properly, the program needs a DPI for each window. GetDpiForWindow gives it directly, but only on Windows 10 1607 and later. The header already has a convention for such functions: RegisterSuspendResumeNotification is declared with a note that it is reached only through GetProcAddress. I'll declare GetDpiForWindow the same way instead of having the program call it directly, so the executable still loads on older systems. When the lookup fails, or the call returns 0, the fallback is the system DPI. That means GetDC on the screen, GetDeviceCaps with LOGPIXELSY (90), then ReleaseDC. The fake tracks held contexts, so a context that is never released should show up in tests.

For the font, the stock GUI font is made for the system DPI. The program can read its LOGFONTA with GetObjectA, rescale lfHeight with MulDiv from the system DPI to the window's, build a new font with CreateFontIndirectA, and free the old one with DeleteObject when the DPI changes. That needs LOGFONTA declared with the real layout: five longs, eight BYTE fields, and lfFaceName of LF_FACESIZE (32) chars. GetObjectA is handed a size, and the layout matters for that. To size controls around their labels, the program selects the font into a DC with SelectObject and measures with GetTextExtentPoint32A into a SIZE of two longs.

Icons and the check box need the same treatment. SM_CXICON/SM_CYICON (11, 12) and SM_CXSMICON/SM_CYSMICON (49, 50) give the icon sizes, and SM_CXMENUCHECK (71) gives the check mark's width. DrawIconEx with DI_NORMAL draws at a chosen size, which DrawIcon cannot do. On WM_DPICHANGED (0x02E0), the LPARAM points at the rectangle the system suggests. The window should move there with SetWindowPos using SWP_NOZORDER | SWP_NOACTIVATE, lay its children out again from GetClientRect, and repaint through InvalidateRect. SetPropA and RemovePropA probably serve to keep per-window state, such as the scaled font, on the window handle. Every constant has to carry the real Windows value, or the program will behave differently once built against the real headers.

There are a few edge cases to watch. MulDiv has to round and return -1 when the denominator is zero, and lfHeight is usually negative, so the sign must survive the rescale. GetDpiForWindow on a destroyed window gives 0 and must not be taken as a DPI. Child controls take their parent's DPI, so a move has to rescale them too, not just the top-level window. The fake's other files are gaining the matching behaviour: DPI-aware metrics, per-window DPI, client rectangles that lose frame and caption in proportion, and a switch that hides GetDpiForWindow.

Tests should pin down several things. At a system DPI of 144 the created font has the scaled height and the icon metrics grow. A window opened on a higher-DPI monitor uses that monitor's DPI and not the system's. After MoveToMonitor, SetWindowPos lands exactly on the suggested rectangle and the controls are re-laid. With GetDpiForWindow withheld, the screen-DC fallback is used. Fonts are deleted when replaced, properties are removed on destroy, and no device context is left held.